There is no way for the program to send a file or folder to the desktop trash through the services layer. Code that wants a recoverable delete has to reach the system directly. That means tests cannot intercept it and would really move files. We want a trash operation that the real desktop provides and tests can fake.

Today realServices() builds one static desktop object per service: message box, input box, dialogs, sound, clock, cursor, windows, screen, clipboard, launcher and popup menus. It returns them in a Services aggregate. ScopedServices copies each non-null pointer from the replacement set through QF_TAKE. A new abstract FileOperations with moveToTrash belongs beside those, as a new last member of Services. That way a test installing fakes gets a recorder instead of the freedesktop trash. I am not adding a free function that calls the trash directly, because that would skip the swap.

In this file, realServices() needs a static DesktopFileOperations and a pointer to it in the return. Because Services is brace-initialised positionally, the pointer must come last to match the member order. ScopedServices also needs a QF_TAKE(fileOperations) line. Without it, a fake that is installed would be silently ignored. The test-side servicesOf in another file needs the same positional update. A test should pin down that code calling moveToTrash under Fakes records the path in the fake's trashed list. It should also check that when the fake's error is set, the result reports that error and the file is not moved.